After a shuffle, the cards sometimes land with the wrong face. With uneven or long frames, a free card can end face down and be unclickable, or a covered card can end face up. The faces after a shuffle should always match the covering, whatever the frame timing: free cards face up and playable at once, covered cards face down. A padlock should come back locked until the next covering check frees it. Separately, a drawn card moved into a reserve slot can still have its draw undone, which puts the card in two places.

Today `_updateCardsShuffle` runs while `_shuffle` is 1. It waits until every non-deck card has reached "SHUFFLE2", calls `checkCardsShuffle` to set each card's face mark, starts the flight home with `shuffle3`, and sets `_shuffle` to 0 straight away. The face a card ends with comes from turning during that flight. That turning only ends on the face the marks predicted when the frames are even. A long frame or a hitch leaves a card half a turn off, and nothing corrects it afterwards. I could try to make the turning frame-independent, but that is delicate animation maths. It is simpler and more robust to let the flight finish and then settle every face from the covering.

So the shuffle gets two named phases, leaving and landing, held in `_shuffle`. After `shuffle3` the game moves to landing rather than to 0, so `_shuffle` stays non-zero and undo keeps waiting until the cards are home. A new `_landShuffle` waits until no card is still in "SHUFFLE3". It then calls `checkCardsLanded` on the table, which sets a padlock to side 0 and runs the covering check in mode 1 on every other card, and only then resets `_shuffle` to 0. In `checkShuffle` a padlock is now marked side 1, so its flight tends toward locked anyway. Tests should cover several frame-length patterns, including hitches. They should check that free cards are face up and take the pointer, covered cards are face down, and no card is left in "SHOW". The padlock should be locked after the shuffle and freed by the next `checkCards(1)` only when it is not obstructed.

Separately, `sendToRezerwowy` moves a card into `listaRezerwowych` but leaves its `helpDeck` flag and its ADD-DECK record in place. Undoing that draw would put the card back into the deck while it also sits in the slot. I clear `helpDeck` and call `forgetDraws` for the card, and I extend the `forgetDraws` comment to cover reserve slots. The reserve-slot test should also cover a drawn card.